The two "every sale" benchmarks, one reading the records list through its cursor and one fetching the whole result at once, each build their own copy of the all-sales query with its sort order. If someone edits one copy, the two benchmarks silently stop measuring the same search and can no longer be compared. Both should come from a single definition.

Right now EverySaleListed and EverySaleAtOnce each declare a quorrel::RecordsQuery and set its order to the same literal, "order by s.销售时间 desc, s.ID desc". The point of the pair is to compare the cursor-backed list with a plain query over the same search. Nothing enforces that beyond two copies of a string happening to match. I'll move the query construction into a small free function, everySale(), that returns the RecordsQuery. EverySaleListed takes a const copy of it, and EverySaleAtOnce passes it straight into quorrel::recordsSql with kRecordColumns. A shared global would also work, but a function avoids static-initialisation order questions around QStringLiteral and keeps each benchmark's setup local.

Behaviour should not change. The query is still built once, before the timed loop, in both benchmarks. The SQL string in EverySaleAtOnce is still computed outside the loop. Nothing else needs to change. The check here is that both benchmarks still run and report as before. A unit test adds little beyond that.